In the personnel-column editor (frmMapFieldSturcture), a cell write can fail in a way where nobody knows whether the value was stored. Today it is treated as plainly failed. The cell then shows a value that may be wrong, and later writes are judged against a stale value. Such a write should be kept, named, and resolved from the database before the next edit of a cell or the next grid write.

Today fnSaveCell handles every DbError from the UPDATE the same way. It sets outcome 3, builds a "修改数据失败" reason, and re-reads the column to show what is stored. When the connection drops mid-write, that read can fail too, or can describe a state the UPDATE later changes. Either way the per-field cache m_known is trusted for the next write's changed-elsewhere check even though it may not match the table. The month-date form has the same gap, so I use the same shape in both places. A Platform::UnsettledSave member decides whether an error leaves the outcome unknown. The unsettled cell is recorded: id, field, the value it carried, and the value it was judged against. A new fnSettleUnknown resolves it by reading, and it returns false if the outcome still cannot be learned.

Settling has to happen in three places. It runs before each entry, through setBeforeEntry on the caption and width editors and quietly under NoteHold in fnEditCell. It runs after fnFillGrid reads. It runs in fnSaveCell just before the UPDATE, which writes nothing and holds a failure message if settling fails. Tests should pin down three things. An unknown-outcome write is later judged against what it actually left. A second write is refused while the first is unsettled. Entry messages wait for the entry's end.